Operations that can fail report failure in several different ways. The systems catalogue carries an ok flag and an error string inside its own struct, folder listings use their own struct, favourites take an error out-parameter, and the update check has its own problem field. The catalogue as this list source hands it out should report success or a reason the same way the rest of the code does, so callers cannot read entries from a catalogue that failed to load.

Today ListSource::catalogue() returns a const SystemsCatalogue reference. It is whatever m_reader.read(path) gave back, and callers are trusted to check its ok field before touching entries. sortedDescriptions calls descriptions() on m_reader.last() with no check at all, and systemNameFor looks the description up on catalogue() directly. Neither pays attention to ok, so they quietly lean on a failed catalogue being empty. The reader now probably yields Result<SystemsCatalogue>, the same as prepareLists and checkUpdate use, so catalogue() has to return const Result<SystemsCatalogue>&. The header declaration changes with it.

I keep the reference return because the reader owns the value and callers shouldn't copy it. In catalogue(), the test that decides dropStartup becomes "m_reader.reads() != readsBefore || !current || current->entries.empty()", which still covers a reread, a failed read and an empty list. sortedDescriptions falls back to an empty QStringList when the last read failed, and systemNameFor returns nullopt. That makes the failure case explicit instead of depending on empty fields. Tests should check three things. An unreadable catalogue gives a falsy result carrying the error. sortedDescriptions is empty in that case. systemNameFor gives nullopt. Other callers of catalogue() probably still need updating to the new type.